Reading rows from the database allocates a fresh wide string for every text value decoded from UTF-8 or UTF-16LE. The value is then copied into the caller's string, even when that string already has room. Per-row reads should be able to decode straight into an existing string, so that row-heavy reads stop allocating once per column.

Today FromUtf16LE and FromUtf8 build a new std::wstring sized to the worst case: one character per UTF-16 unit, or one per byte. They fill it on a fast path that returns early when there are no surrogates or no non-ASCII bytes. Otherwise they decode and shrink it. Callers such as the cursor's text and long-text readers then assign that result into their own string, so every row pays for an allocation.

I will add output-parameter versions, AssignFromUtf16LE and AssignFromUtf8, which resize the caller's string and write into it. The by-value functions become thin wrappers over them, so their behaviour stays the same. resize keeps the string's capacity, so a string reused from row to row stops allocating once it is large enough.

Edge cases: both fast paths must still leave the string at its full length. The slow paths must still shrink it to the decoded length. An odd trailing byte must still be dropped.

The cursor's default ReadLongText will use the UTF-16LE variant. Tests should check that the by-value and assign forms give the same result on ASCII, on BMP text, on surrogate pairs, on invalid UTF-8 (decoded as U+FFFD) and on odd byte counts. They should also check that a string which starts out longer than the result ends at the correct length.